When a book folder's lock is held by another computer or cannot be read, the program refuses to open the book. It also gives no word on who holds the lock. The cook should be told the computer, program and time of the lock and be allowed to take it over. When no lock can be written, the book should open read-only instead of opening unprotected.

Today lockBookFolder calls takeBookFolder and shows BookInUse only on HeldElsewhere. That result covers a lock naming a live process. It also covers locks from another machine, where the process id cannot be checked, and lock files that cannot be read. So a lock left by a crashed copy on a network share blocks the book for good. An Unlockable folder simply returns true, and the book is then edited with nothing guarding it. I plan to add a LockHolder read from the lock file through QLockFile::getLockInfo. It gives readable, thisComputer, computer, program and since, the last taken from the file's modification time. The header exposes lockHolder(folder).

A holder on this computer is really running, so that case keeps BookInUse, now with the holder lines. Otherwise I ask the cook: LockHeldBy with the holder lines, or LockUnreadable. On Yes I remove the stale lock and try once more. An empty computer name counts as this computer. For Unlockable I set G.readOnly and warn. This means Store has to refuse writes, probably through BookPlace::readOnly. A test should pin down the take-over path and the read-only start.